The CLI job tests rebuild the unit and form several times inside a single test, for example once per case in the exit-status loop and three times in the port and file error test. Each time, the job from the previous run is still alive and still holds the old form while a new form replaces it. That ordering can leave the old job pointing at an object that is already gone, so the tests may crash or behave unpredictably. Tests should tear down the previous job before building a new form or starting a new run.

The fixture keeps a `std::unique_ptr<CliJob> job` and a status. Tests call `makeForm()`, optionally with a `sim::UnitConfig`, and then `run()`, which builds settings and a new job. Several tests do this more than once: `ExitStatusFollowsTheEnd` loops over cases, and `PortAndFileErrorsExitWithTwo` rebuilds the form three times. Between those calls nothing releases `job`. The job was built against the previous form, so when `makeForm` replaces the form, the live job still refers to the old one. When `job` is later reassigned or the fixture is destroyed, the old job's teardown can touch a form that no longer exists. Destruction order is the actual bug. The order in which `makeForm` destroys and rebuilds the form and its parts still needs a look, but the job clearly has to go before its form does.

I can't add a `job.reset()` call inside `makeForm` and leave it there, because `makeForm` probably belongs to a shared base fixture that other suites use without a `CliJob`. Repeating `job.reset(); makeForm(...)` at every call site would work, but it's easy to forget on the next test. So I'll add a small helper, `fresh`, in this fixture. It takes an optional `sim::UnitConfig` (defaulting to empty, like the bare `makeForm()` calls), resets the job first, and then forwards the config to `makeForm`. Every test here that currently calls `makeForm` will call `fresh` instead, including `InterruptClosesCaptureAndPort`, which builds its own settings instead of going through `run`. I'll add a short comment on the helper saying why the job goes first, so nobody "simplifies" it back later.

`run` has a related issue. It builds a new job and assigns it to `job`, and with a `unique_ptr` assignment the new job is constructed before the old one is destroyed. For a short time two jobs exist together, and both may want the same port or capture. Resetting `job` at the top of `run` makes the old job finish its teardown before anything new is built. This does not make the reset inside `fresh` redundant when `run` follows right away. I still want both: `fresh` protects the form swap, and `run` protects back-to-back runs on the same form.

Edge cases: if `job` is already empty, as in the first call of every test, the reset does nothing. The loop in `ExitStatusFollowsTheEnd` also clears `out` after the new form, and that order stays the same. The port and file error test changes `link` and `home` after each fresh form, so those calls still come after `fresh` and act on the new objects.

On testing, the existing tests are the check. They should pass with no change in the expected exit codes or the messages printed. The clearest signal is the tests that rebuild the form several times: run under a sanitizer or a debug allocator, they should stop reporting use of freed memory. No new assertions are needed, because the fix is about lifetimes, not behaviour.